Changing the greeting or the answer-time boxes for several contacts, or rebuilding the rows, writes the greeting list file once for every row touched. The list should be written once per user action, with all of that action's changes together, so the file is not rewritten repeatedly mid-change.

Today SetGreetingPlayFile and SetGreetingAnswerTime go through SetEntryField, which puts the text into the field and then calls SaveListFile on every success. OnGreetingChanged and OnAnswerTimeChanged loop over all rows, so one user pick can save the file once per row. FillGreetingBox is worse: it sets the default greeting, saves, and then reopens the list with OpenListFile for every row that falls back to the default. I will make SetEntryField only edit the document and return SUCCEEDED(hr). Each caller will collect the returned BOOLs and call SaveListFile once. The dialog gets a greetingsRewritten flag, reset before the AddRow loop in RebuildRows and checked after it. I prefer this to a save-after-loop flag on the list because the callers already know where one action ends.

The header comment has to say that the caller saves. Existing tests that reopen the list after the setters now need an explicit SaveListFile call. One test should check that the file on disk stays unchanged until that save. There is an edge case in OnAnswerTimeChanged: it skips a row whose selection equals lastAnswerSel. For that to work, FillAnswerTimeBox must record the selection it shows after a rebuild, or CB_ERR when no answer time is stored. Otherwise a stale value left from before the rebuild could swallow a real change.